When the screensaver starts on Linux with no display available, the start-up carries on as if windows could be shown and the process still exits with 0. A caller cannot tell that nothing appeared. Start-up should show no window and exit with a non-zero code.

Today RunMainRoutine calls context.Windows.InitializeApplication() as a void call and goes straight on to RunModeWindow. The header comment says the exit code is always 0. On Linux, failing to open a display cannot be reported through that interface, so the routine has no means of stopping. I will make IWindowFactory::InitializeApplication return bool. RunMainRoutine will then return early with a named non-zero constant, declared in this header next to the mutex name so that callers and tests can refer to it. I would rather not make the platform exit the process on its own, because that would skip the routine and cannot be tested through the fake factory. The platform has already told the user why, so the routine only ends. The password-change path returns 0 before initialisation and is not affected.

The test should cover /s, /c and /p. With initialisation failing, the log must contain only "initialize", with no window and no foreground restore, even when a previous foreground window is set. The test also checks that the constant is not 0. Every IWindowFactory implementation, the recording fake included, needs the new signature.